When a message box is recorded, the debug output shows its whole text on a single line with the line breaks escaped. That makes multi-line messages hard to read. The debug output should show the caption and the text with its real line breaks, the way the box itself shows them. The log file keeps its one-line-per-box form.

Today LogBox builds one string from the caption, a tab and EscapeLineFeeds(sText), then ends it with a newline. It sends that same string to OutputDebugStringA after a "[MessageBox] " prefix, and appends it to the file named by TOLVEK_MESSAGEBOX_LOG. The escaping suits the file, where each box has to stay on one line, probably so tests can read the boxes back. It does not suit a person reading the debugger, where a multi-line fault message becomes one long line full of "\n".

So I am splitting the two outputs rather than changing EscapeLineFeeds, which the file still needs. For the debug output I copy the text and drop every '\r', so CRLF breaks become plain newlines. I add a final '\n' only if the text is empty or does not already end in one. This keeps boxes from running together without producing a doubled blank line. The caption goes on its own line after the prefix. The file line is built exactly as before, only moved below the debug output.

A test should check that the file still gets one tab-separated line per box with "\n" escapes.